When a transfer reads a block byte by byte at line speed, say 9600 baud, the wait for input wakes the program once for every byte. That costs CPU across a fleet of instruments. A paced block should be read in a few wakeups, not one per byte.

WaitForInput on the drivers takes only a time limit, so a driver cannot know how many bytes the reader is waiting for. It returns as soon as one byte arrives, and the caller passes through the idle hook again, once per byte. I am widening the driver interface to take a byte count. The timing classes will pass it on from a field on the port, which the read loops in RunIdle set to the remaining count. That way a driver able to sleep until that many bytes arrive, or for the time they take on the line, can do so. The posix driver probably gets the real handling.

On Win32 the system signals each received byte, so this driver takes the count and ignores it. I will say so in a comment by the declaration instead of faking a longer wait. Every driver that overrides WaitForInput needs the new signature. ReadBufferEach must ask for a single byte on the last pass before the deadline, so a timeout is not overshot. A test should send a 128-byte block a byte per millisecond and check that it is read intact in at most 16 passes.